Answers to history searches carry decrypted URLs and titles, and today the server leaves those plaintext copies lying in memory after replying. Once a reply has been sent, no decrypted history should remain in the server's own buffers: the dispatch result and the outgoing line should both be scrubbed.

Right now process_line calls dispatch, and on success it serializes the HandlerResult into `out` with write_result_line. After that the result goes out of scope without being cleared. serve then calls write_all on `out`, and that string is reused or freed still holding the text. A history result probably contains HistoryEntry values whose url and title are decrypted plaintext. Elsewhere I am giving HistoryEntry a wipe that zeroes the full capacity of its url and title, plus a wipe_entries helper. Here I call result->wipe() as soon as the line is written, so the serialized `out` becomes the only copy left. serve then needs to wipe `out` whatever write_all returns, so I keep write_all's return value, wipe, and only then check it.

Whatever type *result is needs a wipe() member. I still have to check that every handler's result type provides one. Error results are left alone because they carry no history. A test should confirm that a successful reply is written in full before any wiping happens.